Some tests now leave the working folder inside folders that std::filesystem on Windows probably handles poorly: paths past the usual length limit, names beyond the ANSI code page, or names like "d." that Windows' usual rules would rewrite. Saving and restoring the working folder with std::filesystem can then fail. That would leave later tests in the wrong folder. Every test should save and restore the working folder reliably, whatever folder it entered.

The DriveWorkingFolder fixture saves the working folder as an fs::path from fs::current_path() and restores it in TearDown with fs::current_path(previous). Other fixtures do the same, or return to temp_directory_path. The Windows folder tests now enter a folder of more than 248 characters and a folder named "d.". My guess is that std::filesystem's working-folder calls go through the short Win32 forms, which limit the length and rewrite such names. If so, the fixture either throws in TearDown or records a folder it cannot return to. Because the working folder is shared by the whole process, one failed restore leaves the working folder wrong for the tests after it.

Rather than patch each fixture, I want one shared helper pair in tests/support/working_folder.h. workingFolder() reads the folder as a UTF-8 std::string, matching the strings the platform layer uses. enterFolder() enters a given folder. Every fixture that touches the working folder moves to these two helpers, including the call sites that only return to the temp directory. The DeepFolders and windows_names tests should show that TearDown still restores the folder after entering the deepest folder or "d.".